When a go-to button is switched on in the properties panel, it keeps whatever position it had before, and that is often the top-left corner at 0,0. The user then has to hunt for it and drag it into place. A newly shown go-to button should appear next to the Next button, clear of the other go-to button, and inside the canvas. The panel also needs a way to take a frame's text font and callout as the project's default style, and a way to push that default onto the selected frames, or onto every frame when only one is selected.

At the moment, applyField copies the edited field into each selected frame through setFieldValue and stores the frame again with SetFrame. Nothing happens to the position of a go-to button when its visibility check is turned on, so a button whose pos was never set shows up at Point{0,0}. The fix belongs where the field is applied. After setFieldValue, when the field is Goto1Visible or Goto2Visible, I call a model-level placement routine, placeNewGotoButton, with the index of the button, the document's buttonImages and its backgroundSize. It has to be a model function and not panel code. The placement needs the sizes of the button images and the canvas size, and it can then be tested on its own. A companion function, gotoButtonBesideNext, returns the computed position so the panel test can check against it without copying the arithmetic.

The rule for placement: put the button to the left of Next, centred vertically on it. If the other go-to button is already shown there, move further left past it. If there is no room on the left, use the right side. In every case, clamp the result to the canvas. A position the user has already chosen must stay where it is, so I only place a button whose position still looks unplaced. That decision lives inside the routine, and the model test checks it by setting pos to 3,4 and confirming it does not move.

For the style commands, I add UseAsDefaultStyleCommand and ApplyDefaultStyleCommand to handles, enabled, run and updateButtons, with two full-row buttons in the frame section. The first is enabled only when there is a current frame with a visible text box. The second needs at least one frame. Applying follows the selection semantics: the selected frames, or all frames when a single frame is selected. The callout label with id 1157 has to refresh afterwards. Saving settings.textStyle touches the project file, which belongs to other work. The block sits after the frames and is optional, so older or truncated files still load with the standard TextStyle.

In the panel tests, I extend the coordinates test. With button 2 hidden at 0,0, clicking its check must move it away from the origin to exactly gotoButtonBesideNext. The x edit, id 1170, must show the new x. A second test sets a distinct font and callout on frame 1, runs the use-as-default command and checks doc.settings.textStyle. It then selects only frame 3, applies the style, and checks that every frame has the font and callout and that the callout label shows the name.